Under -w, the whole edited text of a file is built up in memory as a list of pieces. It is compared with the input and only then written to a new file that replaces the old one. For large files this keeps a second full copy of the text in memory. The run also cannot notice a file that changes while it is read. The edited text should instead go straight to the new file as the walk produces it. Unchanged files must still be left untouched, with the same reporting and replacement rules as before.

Today rewrite_file does everything after the edit has finished. The caller fills a NameList with the output, and same_text compares it with input_lines. rewrite_file then works out the target and its directory, blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE for the whole call, and checks write access. Next it makes the new file (unnamed where possible) and writes the list through an FdSink. Then it copies owner, extended attributes and ACL, sets the mode, syncs, and renames over the target. Because the output only reaches the new file at the end, the list has to exist at all, and that is the memory cost I want to remove.

To stream, the new file must exist before the walk, and its descriptor must be handed to the sink that the edit writes into. So the file-local NewFile becomes a public class. It takes path and old_fd at construction and gets three entry points. prepare resolves the target, checks W_OK and makes the file. fd exposes the descriptor. commit(write_error) does what the tail of rewrite_file did. The work behind commit stays the same: fstat the old file, copy_owner, copy_attributes, fchmod with st_mode & 07777, fsync, then replace. The order matters because writing and chown clear set-id bits and capabilities. copy_attributes and replace now read old_fd_, path_ and base_ from members instead of taking arguments. The write method goes away, and the driver output header is no longer needed here. Making the file but writing it elsewhere seems better than keeping rewrite_file and feeding it a stream: it keeps the attribute and rename logic in one place while the writing belongs to the walk.

An error from prepare must not be reported early. A text that comes out unchanged needs no new file, so a file the user cannot write should still pass silently when nothing changes. prepare therefore stores its result in made_, and only commit reports "cannot open to write" and returns stopped. When prepare fails, fd is -1 and the sink's writes fail. Since commit checks made_ before write_error, the user sees the real cause, not the failed write.

Signal holding has to change. Holding signals for the whole life of the object would leave the process deaf to Ctrl-C for an entire walk. The hold only matters while a new file has a name in the directory. So hold_ becomes a std::optional of a nested HoldSignals, engaged where a name is about to appear: before the named fallback in make, and in give_name before linking the /proc path. On the unnamed path, the walk therefore runs unblocked. Where the file system refuses unnamed files, the hold starts in make and so covers the walk too; that probably deserves a look later. hold_ is the last member, so it is destroyed after the destructor body has unlinked temp_. Signals are thus released only once the name is gone. Because hold_ is a member declared in the header, HoldSignals moves into the class there, and the header needs signal.h, optional and string.

The caller in the file loop changes with this. It builds a NewFile, calls prepare, points the sink at file.fd(), and lets the sink compare its output with the old file instead of same_text. It also reports read errors and a file that changed while it was read. That code still needs care in how it decides to call commit versus letting the destructor remove the new file.

Tests should drive the class the way -w does: prepare, write through an FdSink, then commit with sink.error(). They should pin these behaviours:
- A failed prepare yields stopped with the "cannot open to write" message.
- A write error goes through give_up.
- Attribute, ACL and mode copying behaves as before.
- A NewFile dropped without commit leaves no temporary name in the directory.